Tests of the simulated controller lack control over several behaviours. The wrong-tag and wrong-address faults can only spoil a fixed word of an answer, so spoilage later in a multi-word answer goes untested. There is no way to give a range of registers its own behaviour, and no simple count of how often a reset register was pulsed. The interface comments also leave unclear whether back-door writes are logged, which vendor frames are kept, and when fault counters may be changed. All of this should be explicit and testable.

The controller interface today offers raw Reg/SetReg, an ordered WriteLog with ClearWriteLog, the Faults struct, and VendorFrames. The wrong-tag and wrong-address faults have no notion of position, so a test cannot aim them at a particular word. I add a faultWordIndex to SimFaults. It defaults to 0, meaning the first word, and an index past the end falls back to the last word rather than silently doing nothing. I also state that the countdown counters are unlocked and must be set between transfers.

For per-register behaviour I add AddRegisterHook, which takes the RegisterHook type from the register file header, so I include that header here. Hooks run while the controller holds its lock. They must therefore reach registers only through the file they are handed. Calling back into Reg or SetReg from a hook would probably deadlock, and the comment rules it out. For reset registers 0x4008 and 0x4108 I add ResetPulses, which counts only transitions of bit 7 from 0 to 1. I could scan WriteLog instead, but a test may clear the log, and detecting an edge needs the prior value. A counter kept inside the controller avoids both problems.

I also tighten the comments. Reg and SetReg are raw and bypass read and write side effects. WriteLog holds host writes only, not back-door SetReg calls. VendorFrames holds only frames with a good check byte. Every implementation of SimController probably needs the two new methods, and that still needs a look.

Tests should pin down several points:
- Writing 0x80 twice in a row counts one pulse, and 0x00 then 0x80 counts another.
- A SetReg call never appears in WriteLog.
- A frame with a bad check byte is not returned.
- faultWordIndex beyond the answer length hits the last word.